The filter and convert commands each repeat the same code to open the input record file: report a one-line failure if it cannot be opened, and make sure it is closed on every exit path. Move this into one shared place so the two commands cannot drift apart.

Today both runFilter and runConvert heap-allocate a StudyState and call openRecordFile. On failure they report "path: " plus ui.reason("not a record file (unknown signature)") and return kExitFile. On success they declare a local Closer struct whose destructor calls closeRecordFile. The two copies are identical. Any change to the message or to the cleanup has to be made twice, and a third command would probably copy it again.

I want a small owner type in the header, holding a unique_ptr<StudyState>. Its destructor calls closeRecordFile only when a state is present, so a failed open never closes anything. I also want a function that opens into it. Copying the owner is already ruled out by its unique_ptr member, so a copy could never close the file twice. The function fills `in.state` only after a successful open. On failure the temporary StudyState is simply freed without being closed, which matches what both commands do now. The header needs <memory>.

Both callers keep a raw `s` pointer so their remaining code stays the same. A test should check that the failure message and the kExitFile code are unchanged for a file that is not a record file, and that a valid input still converts and filters.